Saving a page on a read-only file system gives a misleading message. When the file or folder lives on a mount that is read-only, the save-failure dialog today gives a generic permission reason, as if the user could fix it by changing the file's permissions. It should name the real cause, "Read-only file system". That should hold both for saving over an existing page and for Save As to a new file there. The file must stay untouched and the page must stay marked as modified.

In writeAtomically, one condition rejects the target if the file's mode has no write bits or if access(target, W_OK) fails. Both cases set error to reason(EACCES). The errno that access leaves behind is discarded. On a read-only mount, access fails with EROFS, but the user still sees the permission-denied text. That points them at chmod, which cannot help.

I am splitting the check. access(W_OK) runs first, and when it fails I report reason(errno), so the system's own cause reaches the dialog. The mode-bit test stays as its own step afterwards and still reports EACCES. That keeps the rule that even a user who may write anything, such as root, is kept off a file marked read-only. Order matters here: a file that is read-only by mode and also sits on a read-only mount should report the mount, because that is the thing the user cannot change. I am not mapping EROFS to a message by hand. Passing errno through reason also covers other failures from access honestly. The Save As path to a new file has to produce the same message. I should check that its directory-writability check reports errno the same way; it probably needs the same treatment.

The test mounts a small tmpfs inside the test directory, writes a page, then remounts it read-only. Mounting needs privileges a test machine may not grant, so the test skips when mount fails. It unmounts with MNT_DETACH in a destructor so cleanup happens on every exit. It expects the "Read-only file system" failure for both save and saveas_Click. It also checks that the old bytes remain and the star is still shown.